Hiding a message in place has two gaps. A picture whose permissions allow no writing at all can still be rewritten, for example when the program runs as root, though the user clearly meant it to stay unchanged; it should be refused with a clear message, while writing into a copy still works. A picture with other hard links gets a new file, so those names keep the old picture silently; the result should say how many such names remain. Also, where the file system cannot make unnamed temporary files, a killed write may leave a named leftover, and the next write must clean it up.

The engine tests already cover hiding into a destination, cancellation, and killing a hide at any moment. The kill test forks a child that hides in place into a large picture. It kills the child with SIGKILL, SIGINT or SIGTERM at fractions of the measured run time from 0.0 to 1.2. Then it checks that the folder holds only large.jpg and that the picture is byte for byte either the old one or the new one. That test only exercises the road where the temporary file has no name, so a kill cannot leave anything behind. Nothing yet covers pictures without write permission or pictures with extra hard links.

For read-only pictures I can't rely on open failing, because root ignores permission bits. The engine probably has to look at the mode itself and refuse when no write bit is set at all, reporting Msg::PictureReadOnly with Outcome::Refused. Writing to a destination copy only reads the picture, so it has to stay allowed. The test builds a table of cases: 0444 and 0404 in place are refused; 0444 into a copy succeeds; 0644 in place succeeds. Because the suite may run as root, the 0444 cases are the real check that the engine decides from the mode bits and not from a failed open. After each case the picture's bytes must be unchanged when writing to a copy or when nothing was done, and changed otherwise.

Hard links come from how the engine replaces the picture. It renames a new file over the old name, so any other name for the same inode still shows the old picture. Following every link is not possible and rewriting the inode in place would lose the atomicity the kill test guards. The honest course is to report the count. HideResult gets an otherLinks field. It should be 2 when two extra links exist and the picture is rewritten in place, and 0 when writing to a copy, even if the source has links, because then nothing the links name has changed. Each link must still read the original bytes. The terminal program then turns the count into a note, and its own test checks that wording.

For the named temporary file, the file system is the hard part: some have no O_TMPFILE. I'd add an environment switch the engine honours only for tests, LANTERNWICK_TEST_NO_TMPFILE, so the named road can be forced anywhere. On that road SIGINT and SIGTERM should still be caught and cleaned up. SIGKILL can't be caught, so a named leftover is allowed right after the kill. The promise then moves to the next write into the folder, which has to remove such leftovers.

So the kill loop runs twice, unnamed then named, and sets the variable for the second pass and unsets it at the end. The directory check becomes a small lambda so it can be called twice. The first check is skipped only for named SIGKILL. After every kill, a later HideSymmetric must succeed and leave only large.jpg. That pins down both the cleanup and that a leftover doesn't block the next write. The labels add "named, " so a failure says which pass it came from. The old-or-new content check stays for every case, and the count of old versus new pictures is still printed for information.

Edge cases to watch: the later write runs in the parent after setenv, so it also takes the named road, which is intended. The leftover-cleanup logic must recognise only its own temporary names, never other files. I still need to look at how the engine names them.